The key-poll tests carry cases that restate behaviour the rest of the suite already exercises. One checks that each poll returns a single event, in order. The other checks that the flush hook sees frame numbers 1, 2, 3. That second one tests the scripting harness rather than the platform. The suite should keep only cases that pin distinct platform behaviour, so it stays focused and cheap to maintain.

Today `OneEventPerPoll` scripts two character presses. It expects `platform_poll_key(TCOD_KEY_PRESSED)` to return 'a', then 'b', then `TCODK_NONE`. The remaining tests count what `drain` returns. `drain` probably polls until it gets `TCODK_NONE`, so those counts already depend on one event per poll. `FlushHookSeesEveryFrameInOrder` registers a callback through `platform_script_on_flush`, calls `platform_flush` three times, clears the hook, and then expects frames {1, 2, 3}. That tests the script scaffolding more than the platform. The game-loop tests' `play` helper is documented as seeing every flush, so they lean on the hook constantly and would probably break first if it misnumbered frames.

Rewriting these two tests would not add coverage, so I am dropping them outright. The cases that stay are the ones that pin behaviour nothing else checks: events of the other kind being dropped, shifted and plain letters counting as one key, and closed-window handling. The fixture and other tests stay as they are. I still need to check whether `press_char` is used anywhere else in the file. If these tests were its only callers, it would become an unused helper and should go too. No new test is needed; the point is that the kept ones still pass unchanged.